When a test asks ScreenCheck::screenshot to save the window's picture into a folder that does not exist yet, such as a per-test folder under TQ_SHOTS, the call fails and says nothing about why. The picture should land there, with the folder made as needed. When a picture truly cannot be written, the reason should show up in the test's output.

Today screenshot counts the distinct colours, then calls image.save(path). It catches Ogre::Exception and returns false without saying anything, so a missing folder looks the same as any other failure. The callers name their own folders, one under TQ_SHOTS and a sub-folder per test, and expect them to appear. So before saving I take the parent of the path and create it with std::filesystem::create_directories. I use the error_code overload so a failure comes back as a value, not a throw, and I skip the step when the path has no parent. If making the folder fails, I print the folder, the path and the error message to stderr and return false. In the catch, I bind the exception and print the path with getDescription().

An edge case is a path that runs under an existing file, such as picture.png/picture.png. Here creating the folder fails, or else the save does, and either way the path reaches stderr. The header comment should say both things: the folder gets made, and a false return comes with a reason on stderr. I'll add a test that writes into a fresh shots/logo folder and checks the file exists. It should also capture stderr for the under-a-file path, expect false, and expect that path in the output.